Some pictures hold a grid of like items, read row by row, and should show only the first few of them. Today such a picture always draws its whole image, so extra items appear. A picture should be able to show just the first N cells of its grid and leave the rest blank.

Right now a Picture carries only its rect, its visibility and its user scale, and paintPicture draws the whole drawing image into the target. Nothing says the image is a grid of item cells, so it can't hide the ones past a count. I'll add a small ItemGrid to Picture that holds columns, rows and how many items are shown. Columns defaulting to 0 means "not a grid, draw it whole", so existing pictures keep their behaviour without any setup.

When painting, I clip the image to the union of the first `shown` cells instead of cropping the source image. Cells are equal slices of the target, with item index mod columns giving the column and index div columns giving the row. I clamp rows to at least 1 so the cell height never divides by zero. Clipping has to be turned off again afterwards so the scale lines still draw over the whole picture. Whatever fills Picture.items probably still needs a look. A test should cover shown 0, a partial last row, and columns 0 drawing everything.